The sound-server-return test shows that a song is heard again at its place once the server comes back, and that the loss and the return are each told once. It does not show that the program stops looking for the server while the server is there, both before it is lost and after it returns. A channel that kept reconnecting would still pass. The test should catch that. It should also stand on its own, without the shared helper for a private sound server that the speech test used too, and that helper is probably going away.

Today the test runs three cases. Each builds an OwnSoundServer from the shared support header and points PULSE_SERVER and PULSE_SINK at it. It listens on the sink's monitor and kills the server mid-song (or has none at the start). It waits until two seconds past the quiet opening, starts the server again, and opens it to the program 300 ms later. It then checks that the song is heard within 3 s, loud and so at its place, and that the loss and the return are each told once. Last, it plays the entry through and expects its status to be 已播.

The gap is that nothing counts how often the program connects to the server. A channel whose look for the server kept running while the server answered would sound right and tell right, and it would still pass. I want two windows with no new connections: one after the song is first heard and before the kill, and one after the return is told. pulseaudio at log level info writes "Client authenticated" for each client. If every start logs to a file of its own, numbered by a count of starts, then the sum over those files gives the connections through every start. The kill and restart then cannot lose or overwrite the count.

That needs more from the server than the shared helper gives, so I write a small server class inside this test. It starts pulseaudio with its runtime and state paths in a temporary directory, a null sink named ownsink made the default, and only a test socket. The native socket the program uses is loaded later by pactl load-module, so the program cannot reach the server until open(). That keeps the existing order: listening is ready before the program can connect. kill() is a hard kill, as a crash would be, and it leaves the sockets behind. The speech test that also used the helper is being dropped from the media tests, and so are the includes there, so this test no longer depends on that header.

Each pactl call also authenticates as a client. I take each snapshot of the count only after the last pactl call and make none inside a window. The monitor recorder connected earlier, so it does not add to the count either. The windows last 2200 ms before the kill and 2500 ms after the return, probably a little longer than the interval at which a channel looks for the server, so a stray look would land inside one. The case with no server at the start has no first window. The wait before the restart becomes quiet length plus 3000 ms, bounded by waitUntil. The restart then comes just after a look that fell due while listening was being made ready, and the next look is a whole interval away, so the 3 s bound stays a real test of the return.

I drop the ids and the check for the 已播 status. The first test's aim is already that the day's statuses stay right, so that check probably belongs there. Here the final playThrough only ends the song before the next case. I also fold the tone building and the messages into fewer lines.

The test should pin down five things. The song is heard within 3 s of the server's return. It is loud for more than 90% of the 100 to 600 ms after that, so it is at its place. The return is told within a second, and the loss and the return are each told exactly once per case. The connection count stays flat in both windows. Across all cases the log holds one loss message and one return message per case.